The daily check schedule can be written out as systemd user units, but nothing reads it back. The settings screen cannot show which time is already set for an account, or whether it downloads first. The program also does not ask the user's service manager to take up or drop the timer, and if the manager refuses, the user never sees why. Nor is there any word on how the last scheduled check went. I want four things: the saved schedule shown as it really is on disk, the timer switched on and off with any refusal shown in the manager's own words, a clear answer when there is no user manager, and a one-line summary of the last scheduled run with its tally and whether its alert went out.

Right now `DailyScheduleFiles` can `Write` an account's timer and service, `Remove` them, compute `NextRun`, and build a crontab line. The existing test already writes units for an account with hour 21, minute 5 and download off. It checks that systemd accepts them, but it never reads them back. I will add a `Read` that takes its answer from the units themselves. The other option, keeping the schedule in a separate settings file, would give two records that can drift apart, so the units stay the only record. `Read` looks for the `OnCalendar=*-*-* ` line and scans hour and minute. It rejects anything outside 0–23 and 0–59, and returns false when the account has no timer. For the download flag it checks for ` --download` on the service's `ExecStart` line. If the service is gone or cannot be read, it assumes download is on, which is the shipped default. The test should read back 21, 5 and download off, and it should get false for another account, "其他".

Switching the timer on and off needs systemctl's user manager. A test must never touch the real one, so the new `UserManager` runs its commands through a runner that `SetRunner` can replace and that `nullptr` puts back. The fake is a small RAII class that records each call as one joined string and resets the runner in its destructor.

`Running` needs care. "running" and "degraded" both mean a usable manager, but `is-system-running` gives a non-zero status for "degraded". So I have to judge by the state it prints, not by its exit status. The fake follows this: it returns 0 only for "running", yet the test expects "degraded" to count as running and "offline" or an empty reply not to.

`Enable` reloads the daemon before `enable --now`, so freshly written units are picked up first. `Disable` runs `disable --now` and then reloads. The test pins that exact order of calls. When enable fails, the error must be the manager's output with its trailing newline removed, "Access denied".

For the summary, `LastScheduledRun` picks the latest history run whose trigger is "scheduled". A later run with an empty trigger is skipped, so with runs 1 and 2 scheduled and run 3 not, it returns run 2. A list with no scheduled run gives `nullptr`. `TextScheduledRun` starts with `LocalTimeText` of the start time. A failed run reads "检测失败（登录、下载或搜索出错）". A finished run reads "检测完毕，检测了 N 个宝贝" followed by every category in a fixed order (normal, duplicate name, possibly shielded, failed), with zeros spelled out. The alert part is taken from the alert record whose `runId` matches the run. One test case has an unsent alert for the run and expects "提醒发送失败". Another has a sent alert, which the string expects as "提醒已发送". I should check that the lookup really matches run ids and does not just take the first alert in the list.

The unit's `ExecStart` also needs a real path to sorvane-check, so I am adding `CheckProgram`. It looks beside the program first, then in each absolute folder on PATH. Relative entries are skipped because a unit has no working folder of the user's. It returns empty when nothing is found. The callers in the settings screen still need wiring up to `Read`, `UserManager` and the summary text, and the headers `ScheduleTexts.h` and `UserManager.h` have to exist for the test to build.